Binding a double slider row to a node, or refreshing it after an edit made elsewhere, is not supposed to count as an edit, but today it does. The row sends a change report for both keys on the next turn of the message loop. When the stored minimum is above the stored maximum, the tree gets rewritten as the pair the slider happens to show, so (30, 20) becomes (20, 20). A stored pair should stay exactly as it is until the user moves a thumb. The numbers should tell the stored values. A real thumb move should still write both values as one undoable step.

Right now `DoubleSliderItem::updateFromProperty` reads both stored values as doubles and pushes them into the slider with `sendNotificationAsync`. The slider keeps its thumbs ordered by cutting one value at the other thumb. The code tries to avoid that cut by choosing which thumb to move first: if the new minimum lies above the currently shown maximum, it moves the maximum first. That works for an ordered pair. It cannot work for an unordered one, because whichever thumb moves second gets cut. The asynchronous notification then comes back through the normal change path, which writes the cut value into the tree. The current test even treats this as intended. It expects one coalesced report, minimum key first, and for (30, 20) it expects the tree to end at (20, 20) with the slider showing (20, 20).

The root cause is that a refresh uses the same notification path as a user drag. Once the notification is queued, there is nothing left to tell "I am showing a value" apart from "the user moved this". Trying to filter the async callback afterwards would be fragile. So I want the refresh to set the thumbs with `dontSendNotification`. Then a refresh never reaches the write path at all, and only real slider interaction reports.

The ordering trick no longer makes sense, so I would drop it. Without notifications, cutting only affects what is displayed. The simplest rule that does not depend on what was shown before is to open the thumbs to the full range first (minimum to `getMinimum()`, maximum to `getMaximum()`), then set the stored minimum, then the stored maximum. An ordered pair then shows exactly. An unordered pair shows both thumbs at the stored minimum, because the maximum is cut there. For (30, 20) that gives (30, 30), and for (127, 0) it gives (127, 127), no matter whether the row previously showed (0, 0), (0, 127) or (90, 100). Since no notification fires, the value labels will probably need to be placed explicitly at the end of the refresh. A cut thumb no longer matches the stored number, so the label positioning helper needs a variant that places the label at the thumb but prints the stored integer. That lets the minimum label read "30" and the maximum label read "20" even though both thumbs sit at 30.

The same reasoning applies to the sibling rows. `SliderItem` should show an out-of-range stored 64 at the end of the slider, keep 64 in the tree, and label it "64". `CheckboxItem` should flip its toggle without `sendNotificationSync`, so a stored 5 stays 5 until a click. Those are separate edits in their own files.

When the user does move a thumb, `onPropertyChanging` should fire for both keys, and both values should be written as the slider then shows them, in one undo transaction. For the unordered case, moving the minimum from 30 to 20 stores (20, 30). One undo should restore the original pair. The refresh that follows should then show the cut display again, with nothing left to undo.

The tests need to pin down several things. For an ordered pair, binding produces no keys, stores nothing new and leaves nothing undoable. For the unordered case, I would use a table of stored pairs and earlier shown pairs, bind a throwaway node first to set the earlier display, and then check the following. The shown thumbs match the expected cut, the labels match the stored numbers, and after draining the message loop neither node has changed. The change count is zero and undo is empty. Then a synchronous `setMinValue` writes both values with exactly two reports, and a single undo restores the stored pair and leaves nothing more to undo.